Rendering is slower than it needs to be, and the antialiasing pass picks the wrong pixels to refine. Its contrast test compares colour channels in linear values, so it misses steps in dark areas that are clearly visible and spends extra samples on bright ones where no one can see a difference. Metals with a texture map or pattern also ignore it: their ambient term and highlight use only the plain material colour. I want the edge test to follow the brightness actually written to the image, textured metals to take their tint from the texture, and the tracer to skip work it does not need.

Today `Differ` compares two corners channel by channel against `kEdgeContrast = 0.04` in display-linear terms, and `RenderImage` calls it on all six pairs of a pixel's corners. A fixed linear step is far larger to the eye near black than near white. I will store each corner's brightness as an 8-bit sRGB level, taken as Rec. 709 luminance passed through `encode`. That is probably the same conversion that fills the output row, so it should be checked. One `NeedsSamples` then checks that all four corners share a surface and that the spread between the highest and lowest level is at most 16. Taking max minus min gives the same answer as the six pairwise checks, with less work. Luminance also means a hue change at equal brightness no longer triggers supersampling, which I accept.

The secondary-ray offset is now `n * epsilon_ * 16 * max(1, Length(p))`. That costs a square root per hit and makes the offset depend on how far the point is from the origin, which has nothing to do with how precise a local hit is. `epsilon_` already scales with the scene's extent, so I compute one `lift_ = epsilon_ * 1024` in the constructor. Near the origin the offset gets larger and far out it may get smaller. A test scene with distant geometry should be checked for shadow acne.

For metals, `Shade` uses `m.color` for the ambient term and for Schlick's F0, so maps are ignored. I will compute `albedo` once, calling `Albedo` only when there is a map or pattern, and use it everywhere. This also moves the untextured shortcut out of `Albedo`. For metal the albedo becomes the reflection tint. A textured metal will therefore change its look, and that change is intended.

The rest is about speed. For an untransformed sphere the quadratic's `a` is `Dot(d, d)`, and that is 1 for unit directions. Its normal is the object-space point scaled by 1/radius, so no `Normalize` is needed. Both shortcuts depend on every ray that reaches `Intersect` having unit length: camera rays, reflections, refractions and shadow rays. They also depend on `objectNormal` for a sphere being the hit point itself. I need to confirm both. When the scene holds a single surface and the shadow ray leaves a convex front face, nothing can block it, so I skip `Transmission`. A surface with no coat and no interior now returns right after direct light. I still need to check that metal surfaces reach reflection through `coatF0` or `interior`, or else they would lose their mirror term.

On cleanup, `AddInstance` never used its `allLights` parameter. I drop it, and with it the copy of `lights_` made in the constructor.

Tests should pin down several things. A dark gradient with steps of more than 16 levels must now be supersampled. A bright area with small linear differences must not be. Four corners on different surfaces must always be refined. A textured metal's highlight and ambient term must follow its map. Renders of identity-transformed spheres should match the general path within rounding. A lone sphere must light fully with no self-shadowing, and a matte surface must gain no reflection.